Reading a large reply line by line from the block socket (a long FTP listing, for example) slows down sharply as the reply grows, because each line read costs time proportional to everything still buffered. Reading many lines should cost time roughly linear in the reply's length, with line-ending behaviour unchanged.

Today RecvString always goes through RecvPacket. When `buffer_` is not empty, RecvPacket swaps the whole buffer out. RecvString then finds the terminator and stores `text.substr(pos + term_len)` back into `buffer_`. So every line copies the rest of the packet, and a packet holding n lines costs about n times its length. Erasing from the front of the string would still move the tail on each read. Instead I keep a read offset, `buffer_pos_`, and take a line in place when it lies whole in the buffer. Everything else is left to the existing general path.

The fast path has to respect the same rules. With ConvertLineEnd set, it skips a leading partner byte when `last_cr_` or `last_lf_` says the previous line ended in the other character. It accepts either of '\r' or '\n' and counts a paired CR LF or LF CR as one terminator. It gives up when the terminator is the last byte, because its partner may still arrive, and when the line is over MaxLineLength. Every other reader of `buffer_` must then respect the offset. RecvPacket returns only the bytes from `buffer_pos_` on. The time-out branch rebuilds the buffer from the unread part. Connect and TakeOver reset the offset, and so does every place that reassigns `buffer_`.

Tests should cover a reply of many lines arriving in one packet, terminators split across packets, over-long lines, and a partial line kept after a time-out.